Two fuzz-finding tests for READ CD over a huge unstored Mode 1 track are near copies of each other. One selects no field and the other selects only the sub-header, which Mode 1 sectors lack. Neither produces a byte, and each must answer at once without synthesising every sector. Because the command setup is copied, any later change to the CDB, buffer or checks has to be made twice, and the two copies can drift apart. I want a single test that covers both field selections, keeps the same expectations, and reports clearly which selection failed.

Today there are two separate tests, ReadCdOfNoFieldsOverAHugeRangeAnswersAtOnce and ReadCdOfAFieldTheTrackLacksAnswersAtOnce. Both build the same MemoryTrack: Mode 1, starting at 0, length 0x7FFFFF00, stored as UserData2048. Both create a virtual drive and issue a 12-byte READ CD (0xBE) with the transfer-length bytes at 0xFF, 0xFF, 0xFF, which is a count of 2^24 - 1, into a 196608-byte buffer filled with 0xEE. Each then expects status 0, transferred 0, and the first buffer byte still at 0xEE. The one real difference is CDB byte 9, the field-selection byte: 0x00 in the first test and 0x40 (sub-header) in the second.

The two tests pin down one property. When the selected fields give zero bytes per sector on this track, the drive must not walk the range one sector at a time. Whether that happens because nothing is selected or because the only selected field is absent from Mode 1 is an input variation, not a separate behaviour. So I am merging them into one test and looping over the two field values. The test name and comment should state the shared property, that the read yields no byte, rather than either specific cause.

I could instead write a small helper that builds and runs the command with a given field byte, or use a parameterised gtest fixture. A helper would be heavier than needed for two cases in one file, and a parameterised suite would add boilerplate for the same reason. A range-for over an initializer list of int values, each taken as a std::uint8_t loop variable, is the lightest option. I add SCOPED_TRACE with the value cast to int so a failure names the case; without the cast, the uint8_t would likely print as a character.

Each iteration needs its own fresh buffer filled with 0xEE and its own ScsiCommand. Otherwise the buf[0] check in the second pass could be affected by the first pass. The track and drive can be built once and shared, because the read is expected to change neither. The element type of the loop must be std::uint8_t so that placing it into the const CDB array does not cause a narrowing problem. The expectations stay exactly as they are: status 0, nothing transferred, and the buffer untouched.

This belongs to a wider tidy-up of the tests. Elsewhere, repeated check-condition sense construction is being moved into a shared CheckCondition helper in tests/support, and single-line if bodies that wrap an EXPECT are being given braces. None of that affects this file's logic.